When the game gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, `kill`), it should end the way the quit key does. The normal tear-down should run and the settings should be written back, instead of the process dying abruptly or SDL swallowing the signal. A signal that arrives while the program is inactive should also end it.

Today Frame::PumpMessages drains the event source and throws the quit record only when m_Quit is set, checking both inside the drain loop and after it. A signal has no path into that check. The only frame-level way out is a confirmed close. A signal handler cannot safely unwind the program, so the plan is for the handler in process.h to only note the signal. The frame then polls QuitSignalReceived() and turns the noted signal into SetQuit().

I am moving the m_Quit check to the top of the outer for loop and putting the signal poll right before it. Because the check is at the top, the quit record is thrown before any pending message is peeked, so no message box can come up during shut-down. The inactive path loops back to the top too, so it also sees the check. I am also asking SDL audio not to install its own handlers, since SDL would otherwise turn SIGINT and SIGTERM into quit events that nothing reads. Tests should raise each of the three signals inside the session, wait for the next frame, and expect exit code 0 with the settings written. A separate test should check that the SDL device leaves SIGINT and SIGTERM at SIG_DFL.